When only the status block's text changes (a new status message or progress line), the renderer can't reuse the kept frame. The fast path that redraws only the moving panel over the previously drawn frame assumes every word stays as it was, so a changed status line forces a whole new frame, on the GPU and on the processor alike. Status text changes often during an install, so this throws away most of the saving. I want a text-only change to redraw just the status area over the kept frame. The result must still match a freshly drawn whole frame pixel for pixel.

Right now `drawSceneOverKeptFrame` draws the kept texture as a full-screen quad. It then scissors to the panel's box, draws the backdrop quad again there, and draws any text line whose box meets the panel. It returns nothing, so callers must already have decided that only the time moved. The shared inputs header had one `wordsDiffer` that lumped the cabinet state with the status texts. It is now split into `cabinetDiffers` and `statusDiffers`, and there is a `statusBlockBox(width)` covering the pixels the status lines may touch. That makes it possible to treat a status-only change as a second dirty rectangle instead of a reason for a whole frame.

I'll take a `words` flag. Where the panel is redrawn, I do the same for the status box when `words` is set: scissor, backdrop quad, and the lines that meet it. I'll lift the panel's loop into a small static `redrawBox` so the two boxes share it. Scissoring the backdrop quad, rather than keeping some separate still layer, keeps the output equal to a whole frame, because the whole frame draws the same quad with the same blend. The kept texture still holds the old words. So after drawing, I copy the status box from the framebuffer into `keptTexture` with `glCopyTexSubImage2D`, which keeps the kept frame current for later scenes. The panel region doesn't need the copy, since it is redrawn from scratch every time.

The edge case is a very small window, where the panel and status boxes meet. The two redraws would then overlap, and the copied status area would carry moving panel pixels into the kept frame. In that case I return false before touching any GL state, and the caller draws a whole frame. That means the function now returns bool, so its declaration and comment change with it. Callers need a look to pass `words` from `statusDiffers` and to fall back on false. They should probably still force a whole frame when `cabinetDiffers`, because the cabinet state changes the primary button outside the status box. The software path makes the same change in parallel, in `renderSoftwareScene` and `drawSoftwareScene`.

The tests should extend the existing "scene over the frame before equals the whole frame" check into cases. One case has only the panel moving. Another has the status and progress text changing. A third has them going empty, so the old glyphs must be erased. Each case compares the GPU back buffer and the processor frame with a whole frame at the second time. The tiny-window overlap case should check that false is returned.